When the toolkit paints the output window between frames with the same GL context, it leaves GL state behind. The device still believes its cached state is current, so the next draw can come out wrong. After any paint like that, the device should set its GL state again in full.

The device caches which state groups it has applied: transforms, lighting, texture stage, fog, raster and the attachment. It reissues a group only when the Direct3D state behind that group changes, or when it knows GL was changed behind its back. Today the things it knows about are a clear, the sprite's quads, point squares, presentation, and texture creation and uploads, the last tracked by comparing seenTextureChanges_ with GLCore::TextureChanges(). The window's own draw(), which paints black when the window is exposed between frames, uses the same context, and nothing tells the device that this happened.

I am following the pattern already used for texture changes. WindowHost gets a counter, PaintCount, and the device keeps a seenPaints_ member next to seenTextureChanges_. In BindTarget, when there is a host and its count differs from the one seen, the device records the new count and marks every group stale with staleGroups_ = kAllGroups. I chose a counter over a callback because it is cheap to poll and does not tie the window to the device. Offscreen there is no host, so the check is skipped there. A test should expose the window between two frames and check that the second frame renders correctly. The header comment also needs to list toolkit paints among the things that no longer disturb a draw.